Several scenario test files each carry their own copy of the same helper. That helper waits for a file that a running program touches as a sign, and it fails the test if the program exits first. One test file also opens a table by hand to append a prepared record. The copies have already drifted: they differ in name and in wording, and their failure message names neither the file being waited for nor the real situation. The waiting and the record seeding should live in one place, shared by all scenarios, with a failure message that says which file never appeared.

At present this test file defines its own `wait_for` in an anonymous namespace. It loops until the given file exists or 60 seconds pass. On each pass it polls `waitpid` with `WNOHANG` on the started terminal and sleeps 10 milliseconds between checks. If the process has already ended, it adds the failure "the first terminal ended before it signed". The sales-finish and journal-entry scenario files hold near-identical copies called `wait_for_file`, and the journal one uses `fs::exists`. This file's `purchase_order_line` also starts the runtime and engine, opens ZQTRAPED.DBF in a new area under the alias "AGREGAR", appends a blank record, puts ten fields, commits, unlocks and closes. All of that is generic work for putting one record into a table of the program copy.

The duplication is the real problem. Three copies of a timing-sensitive loop will drift, and the message is already misleading. In the journal scenario that waits on terminal B first, the failing process is not "the first terminal". The message should name the file instead, which works in every caller.

I am moving both pieces into the shared app_test support that already provides `start_zq` and `collect_zq`. `wait_for_sign` keeps the same deadline, poll interval and early-exit check, so the behaviour does not change apart from the message. `append_record` takes the folder, a relative table path and a vector of field/Value pairs. It does exactly what the inline code did, including `ASSERT_TRUE` on `append_blank`. Because it is a void function, a failed assert returns only from the helper, as it already did from the inline code inside `purchase_order_line`. I considered a more general table-editing utility, but nothing asks for it. One append with named fields covers this seeding and probably others later.

The header needs `<utility>` for `std::pair`. The support source needs `<chrono>`, `<thread>` and "dbf/workareas.h". This file and the other two scenario files drop their now-unused `<chrono>` and `<thread>` includes. `<sys/wait.h>` stays in the scenario files, since they still call `waitpid` directly on their terminals. `purchase_order_line` still removes the two stale CDX index bags before appending, so that part stays local. The call site that waits for `took` changes to the shared name. The field values passed to `append_record` stay exactly as they are, including the numeric widths and decimals. The brace-initialised pairs should convert cleanly to `std::pair<const char*, xb::Value>`, though that depends on how `Value` is constructed.

No new test is needed for the helpers themselves. The existing scenarios that use them should run unchanged: the reception-registered-elsewhere scenario, both two-terminal number and voucher scenarios, and the pending-journal one. If a terminal dies early, the failure should now report the missing file's path.